When a firm's catalogue table (Hdatl.DB in the firm's folder) is damaged, the program apparently treats the unreadable file as if another user had the firm open. The user then cannot tell what went wrong, and cannot get rid of the broken firm. Choosing such a firm should instead report "Nepodařilo se otevřít všechny tabulky." and leave the user in the firm selection. From there, deleting the firm should work normally: it asks "Opravdu smazat firmu Les ?" twice, then removes the firm from the register.

The access check before opening a firm probably reads Hdatl to decide whether someone else is using the firm. Any failure to read that table seems to land in the same branch as a genuine lock held by another user. A file truncated to junk bytes then looks like contention. The same check probably also guards deletion, so the damaged firm cannot be removed either. I want an unreadable catalogue to count as "not in use": the check passes, the ordinary table-opening step fails, and the user gets the standard tables message.

A cheaper option would be a special message for a damaged catalogue. But the opening code already reports failure to open tables, and reusing that path keeps one message for one kind of problem. Once opening is refused, the selection dialog should stay available so the user can delete the firm or pick another. The existing EmptyRegister case goes through the same refusal. It therefore can no longer assume the dialog closes, nor insist on VyberDanoveho's return value. Its callback clicks OK and hides TAuto1Form itself if the form is still visible, so the test does not hang.

The new test writes "no table" over D1/Hdatl.DB and starts the app. It chooses the firm and expects exactly the tables message. Then it reopens the selection and clicks Button2. It should see the two delete confirmations and end with an empty stored register. That pins both halves: no false "another user" verdict, and deletion is not blocked by the damaged file.